The table-driven test for marked names in pdx_convert describes each row's expected output file with an enum: big, untouched or absent. A switch statement then maps that enum to the real bytes, and a separate ternary builds the expected directory listing. To read one row, you have to look in three places. Each row should instead say directly which bytes the output file holds afterwards, with an empty value meaning the file does not exist. The checks should then follow from that value, so each row reads on its own.

Each row in NameTheBytesTyped currently carries an Expect value. After running PDX_CONVERT_EXE, a switch compares the output file against matrix_file_bytes(true) for big or against kOldOutput for untouched. For the default case it asserts the file does not exist. The expected listing is then built again from whether the value equals Expect::absent. The mapping from label to bytes lives outside the table and is written twice, once in the switch and once in the listing check. The enum names themselves say little about what the file holds.

I'll replace the field with a Bytes out_after that holds the exact contents expected. An empty value means no such file. The rows become matrix_file_bytes(true), kOldOutput, matrix_file_bytes(true) and {}. The check starts from a set containing in. If out_after is not empty, it compares read_file on the output with out_after and adds out to the set. Then the listing must equal that set. I considered std::optional to tell "absent" apart from "present but empty". Here no scenario expects an empty output file, and kOldOutput and the big matrix bytes are presumably non-empty, so treating empty as absent is enough. A comment on the field records that meaning.

With empty out_after the explicit fs::exists assertion goes away. The listing check still catches a stray output file, because the set then holds only in. The Expect enum is probably declared just above this table and must be deleted along with its uses. I also need to check that Bytes has empty() and compares with read_file's result. The statuses, error text and SCOPED_TRACE stay the same.